The worker test program can already pause itself in the middle of a write, so a kill can land there. It has no way to pause between reading a document's status and acting on it. We want a mode where it stops right after that first read. Another program can then change the status, which lets tests check that posting re-reads the status inside its transaction rather than trusting the stale value.

Right now the loop calls ReadDocStatus(id) inside the if condition and branches at once. The choice between ApplyTransferDoc/ApplyCommonVelDoc and the delete path is made with nothing in between. The comment already says the read may be stale when another program shares the file, and that the posting code reads the status again in its transaction. But no test can make that staleness happen on purpose. I am adding a second environment switch, DORSANTI_WORKER_HALT_AFTER_READ, read once into haltAfterRead. It copies the existing halt-in-write mode. I pull the status into a local first. Then, only when done is 0, the worker prints "?", flushes stdout so the driver sees the marker before the stop, and raises SIGSTOP. After that it branches on the saved status. That keeps the stale value in use, which is the whole point.

Halting only on the first document keeps the test predictable. The driver waits for "?", changes that one document's status, then sends SIGCONT. The header comment needs to describe the new mode. A test should pin down two things. If the document was set to 1 when read and changed by the other program before the worker resumes, the posting code must act on the re-read status and not the stale one. The totals in applied and rolledBack should come out consistent.